The operator desk needs the warning statement that each sub-module may define in SY_ModuleSub.warSql. Today there is no way to fetch these statements together. The desk needs them per sub-module, keyed by module and sub-module id, so it can run a sub-module's warning check.

The query namespace has helpers such as reportRows, which runs a report statement through DbQuery::run with a chart timeout. Nothing reads warSql from SY_ModuleSub yet. I will add one function that selects ModuleID, ModuleSubID and warSql for rows whose warSql is neither null nor an empty string, and returns them as a QHash. The key is the trimmed module id joined to the trimmed sub-module id. Those ids are probably stored padded, and callers probably build keys from trimmed values, so the key skips surrounding blanks. The statement text is trimmed too. A single lookup table avoids one query per tile. Filtering in SQL keeps empty entries out of the hash. A value that is only whitespace still passes the filter and ends up as an empty string, so callers should check for that.

The header needs QHash included and a comment explaining the key format. A test should cover a sub-module with padded ids and a row with a null or empty warSql. It should confirm the key is the trimmed concatenation and that rows without a warning are left out.